When a running job asks whether to go on after repeated gateway failures and nobody answers, a stop request (such as a log-out's SIGTERM) leaves the Yes/No box open. The worker keeps waiting and the program never ends. A stop should close the question as a "No" so the run finishes and the program exits.

Today continueAfterTransportFailures, both in the main window's jobs and in the query dialog, calls prompts().confirm directly over the progress window or the dialog. JobSupervisor::requestStop calls RequestStop and emits stopRequested, but it knows nothing about the modal box. The box runs its own event loop, so the worker stays blocked waiting for an answer nobody gives. I'll route these questions through the supervisor. It remembers the parent of the question being asked now, and requestStop asks the prompts to withdraw questions over that parent. A box closed with No reads as "don't go on", so the run writes its remaining rows and ends as a stop should. The real prompts find visible QMessageBox children of the parent that have a No button and finish them with No. The base Prompts does nothing, since prompts that answer at once have no box open. The test prompts forward to the real ones.

I save and restore the previous parent with a QPointer so that a nested call leaves nothing stale, and it also covers a widget that is deleted meanwhile. The test needs the test prompts to really show questions, and it raises SIGTERM from a timer while the box is open. It should pin down that the asked text matches, that the box is closed by the stop and not by the fallback timeout, that programEnding fires, that no worker is left running, and that every recipient has a row, with kRecipients - 3 of them saying "未傳送".